Today the server's filter evaluator treats compare operator 40, "contains", as a text search for every client. A client that never asked for that meaning sees it applied to its filter. Operator 40 should act as "contains" only for a client that asked for it and was granted it. For any other client it should stay an operator the evaluator does not know, which evaluates False. The window's server-side search should use "contains" only when the server grants it.

Right now the request handlers CursorSetFilter and CursorOverrideFilter decode the request and pass only the expression and the timeout to the Cursor. Nothing tells the filter whether this client was granted skwaFilterContains, so CursorFilter::Make cannot hold operator 40 back from older clients. I want the grant to travel with the filter. Each handler reads ctx.Granted(skwaFilterContains) and passes it as a new bool to Cursor::SetFilter and Cursor::OverrideFilter. Those pass it on to CursorFilter::Make, which keeps it as contains_ for the evaluator. A default of false on the Cursor methods keeps other callers compiling, and it means "not granted". Doing the check here, per request, is simpler than asking Context again every time a record is judged.

On the client, SearchCondition takes a contains flag and makes no node for a text anywhere in a field unless the server granted it. When there is no node, or the server refuses the override, the window judges the records itself. The test should pin down that operator 40 without the flag gives no rows. With the flag it should still match, with and without case, and also as an override.